The 3D graph window keeps remnants of an earlier, wider figure when it is closed and shown again, or when it is resized. A fresh showing should start on the form's own grey background, as the window system would erase it. Only the figure that belongs to the current settings should appear.

At present FormPaint builds a ScreenEvents and a TraceGuard and calls PaintFigure straight onto the canvas, without clearing it first. That is what a layer change needs, because it draws over the figure as it stands. When the window is hidden and shown again, though, or resized, the canvas still holds whatever the last, perhaps larger, figure left behind. At a steeper angle the figure is narrower, so the edges of the wider one stay visible. I do not want to clear on every paint, because that would wipe the figure during layer changes. Instead I'll keep a member flag, eraseNext_, that starts true. showEvent sets it and resizeEvent sets it, and FormPaint then fills the whole canvas with Rgb 192,192,192, resets the brush to white and clears the flag before painting.

For the test, I open a two-layer problem and show Graph3D with AngleScale at 9, then capture the image. A pixel near the bottom-left corner should be 192,192,192. Next I show at 3 for a wider figure, then at 9 again, and the image must equal the first capture.